The assertion in the scene repaint test that checks every changed pixel lies inside some pushed rectangle is a hard-to-read, deeply indented lambda call with a braced rectangle built inline. The test should read plainly without changing what it checks.

In RepaintingOnlyWhatChangedShowsWhatARepaintOfEverythingShows, for each pixel that differs from `before`, the test asserts that `std::any_of` over `pushed` finds a `PixelRect` that overlaps the one-pixel rectangle at (x, y). The lambda and the braced literal `{x, y, x + 1, y + 1}` are written inline inside `ASSERT_TRUE`, so the formatter pushes them to awkward continuation indentation and the intent is buried. I want to name the pixel's rectangle as a local `at` and the predicate as `covers`. Then the assertion reads as one sentence: some pushed rectangle covers this pixel.

This is readability only. The condition stays `Overlaps` on the same half-open one-pixel rect, and the streamed failure message stays word for word. The early `continue` for unchanged pixels sits before the new locals, so they are only built for changed pixels. The existing test run is the check. It should pass and fail exactly as before.